A headless window has no window size separate from its client area, so scripted tests cannot check how a pointer on a larger, letterboxed window maps onto the picture. A headless window should be able to take a simulated window size from the options, report it as its window size, and fall back to the client size when none is given.

Today HeadlessWindow only passes the client width and height to the Window base. It has no notion of a screen size, and its cursorPosition always returns false. The base Window now also takes a scaling mode, and it declares a pure virtual windowSize. That method is what pictureInWindow and windowToClient use to place the picture and its bars. So the headless window has to pass options.scaling up to the base and implement windowSize. To do that it keeps options.windowWidth and windowHeight in its own members.

The options say 0 means "use the client size", so windowSize treats the simulated size as given only when both sides are above 0. Otherwise it reports width_ and height_. Reading those at call time means a later setClientSize is still followed. I do not resize anything here, since the headless window has nothing on the screen. The scripted input test should pin the mapping down. In a 1000x1000 window, point 500,500 should map to 320,240, and 999,50 should give x 639 with y below 0. Without a window, the script's numbers pass through unchanged.